A receiver whose identity card (cédula) has a bad check digit gets through today. Invoices, remitos and resguardos take a number, and then the DGI service refuses the CFE, so the clerk can only annul it. The bad cédula should be reported before numbering, the same way other receiver faults already are.

Today receptor_rechazado fills an EDocumento with lleno_receptor and returns what reviso_receptor reports. That covers a missing country, an e-Factura receiver without a Uruguayan RUT, and a foreign client with no document number. A type 3 document (cédula) whose check digit fails is not one of those. The CFE writer accepts it and only the service refuses it, so the error shows up after the number is already spent. I want a separate check, cedula_rechazada, declared in this header. It returns "Cedula del receptor invalida." when Tipo_doc_Receptor is 3 and ValidarCedula fails on the trimmed Nro_doc_Receptor_Uruguayo, and an empty string otherwise. It runs only after reviso_receptor returns empty.

I keep it out of reviso_receptor itself, because that function describes what the writer refuses, and this is a different rule. Resguardo::receptor_incompleto and Remito::salvo also build their own EDocumento, so each of them has to call the check too. The comment on the full-receiver overload should mention it. The invoice test needs a case with cédula 1.234.567-3, which is refused, and 1.234.567-2, which goes out as DocRecep 12345672. That case needs its own mended value per row.